The Crypto API keygen test host has its own copies of the temporary-home plumbing: the home path buffer, path joining, shell runs logged into the home, parameter setters, the UTF-16 substring check, and cleanup. Other CAPI hosts need the same plumbing, and separate copies drift apart. The gost, disk and token modes also repeat one sequence almost word for word: issue an openssl certificate on a request, point the engine at it, sign random data and verify it with openssl. Only the serial and data size differ. Please share the plumbing and collapse the repetition, keeping what each mode checks.

Today this host keeps a private static gHome buffer. Around it sit several helpers: H joins names onto the home, Sh runs a formatted command inside the home and appends its output to sh.log, SetParam and SetParamAscii set crypto parameters, U16Contains serves the debug-line watcher in OnDebug, and RemoveHome deletes the home unless CX_KEYGEN_HOST_KEEP is set. None of these is specific to key generation. I want them in a shared header so other CAPI hosts can use the same copies. That header probably pulls in the general C host support that the file includes now, since Join, ReadFileBytes, WriteFileBytes, PathExists and CHECK are still used here. I need to confirm that it really does, and that it exports every helper this file uses, including U16Contains for OnDebug.

The second problem is inside the modes. GostMode, DiskMode and TokenMode each run openssl x509 -req on a DER request with a per-mode serial (77, 78, 80), write user.pem and fill data.bin from /dev/urandom. Each then sets parameter 3 to the certificate, reads the data back, calls SignData, writes the signature and runs openssl cms -verify against ca/ca.cer. The only differences are the serial and the data length: 700, 500 or 300 bytes. DiskMode adds a second certificate on req2.der with serial 79. It then reuses the old data without verifying, and it calls SignData directly two more times to check the wrong-password and cancel results.

I plan to split the sequence in two. The first step issues the certificate from a given request, serial and output name, fills the sample data, sets the engine's certificate and reads the sample into one shared 400-byte buffer. It returns 1 or 0 so callers can wrap it in CHECK. The second step signs that buffer. If SignData fails, it returns that result unchanged, so DiskMode can compare it directly against CX_CAPI_BAD_PASSWORD and CX_CAPI_CANCELLED. If SignData succeeds, it writes own.sig and returns 0 when openssl verifies the signature, or -100 when it does not. A single call that bundled issuing and signing would not work for DiskMode, which signs three times against one certificate while the password answers change between calls. I also need to check that -100 cannot be confused with any result a failed SignData can return, so that a failed verification never looks like a real engine error.

This changes a few details. Every mode now signs 400 bytes instead of its own size; the data size was never what these tests were checking. The signature file is now own.sig instead of user.sig. The req2/serial 79 case regenerates data.bin and now gets a full openssl verification. Before, it only checked the return code and that no password was asked, so it is now checked more strictly. Because the sample is regenerated, the buffer always matches data.bin when openssl verifies.

In the wrong-password and cancel paths, the sign step must return before it writes or verifies anything. The check that the disk provider has no containers still comes after those calls. The gAsked check still sits next to the empty-password signing, because Answers(0) is set just before it.

After the change, each mode should still produce a signature that openssl accepts. DiskMode should still show the three outcomes, in order: success with the right password, CX_CAPI_BAD_PASSWORD with the wrong one, and CX_CAPI_CANCELLED on cancel. The empty-password key should sign with no prompt. Removing the home should still respect CX_KEYGEN_HOST_KEEP, which now depends on the shared copy.